The linearize tests check that clashing output names and bad notes stop a run before anything is written, but some clashes go untested. Nothing checks an --xml-dir that collides with the file --cube writes. Nothing checks an --xml-dir that is really the --out file seen through a bind-mounted folder. Nothing checks the error when the XML folder cannot be created inside a folder the user may not write. Where bind mounts are unavailable, the test also passes quietly. These paths should be pinned, and that gap should be reported instead of hidden.

NamesAndNotesAreCheckedBeforeAnythingIsWritten runs a table of argument lists, each expecting status 2 and a message. It already covers an --out that --xml-dir would also write, and an --xml-dir inside the .quad file that --out writes, which so "needs a folder". The earlier row pairing toxml/_ref with xmlout and expecting xmlout/_ref.quad suggests toxml probably leads to xmlout. So --cube toxml/c with --xml-dir xmlout/c.cube probably means the cube file and the XML folder are one path. I will add that row and expect "--cube would write …/toxml/c.cube, where --xml-dir". I match only that prefix, not the rest of the wording.

The bind-mount rows exist only when `bound` is set, and today there is a single one. I will add a second. It puts --out at xmlout/p.quad and --xml-dir at bound/p.quad, the same file seen through the mount, and should fail with "p.quad, where --xml-dir …/bound/p.quad needs a folder". The check must see through the mount rather than compare spellings. Since the `if (bound)` now covers two pushes, it needs braces. Without them the second row would run unconditionally and fail where the mount does not exist.

When `bound` is false, the test currently ends green as if those rows had passed. I will end the test with GTEST_SKIP under `!bound`, saying these rows need root and a mount namespace of their own. The skip goes last, after every row that can run has run. A skipped result then shows the gap without dropping the other checks.

In AFailedRunReplacesNoFileAndProtectedFilesAreKept, the existing --xml-dir row writes into `locked` itself. The new row asks for locked/xml, a folder that does not exist yet. Making it must fail with "locked/xml: cannot make the folder: Permission denied". It shares the table's check that a failed run replaces no file, so the old --out stays untouched. These are test rows only. If the current code words any of these messages differently, or misses the mount alias, the rows will expose it, and the command code would then need a look.